If a recorder's files are listed over its share and the share server stops answering, a Play-by-time search can get stuck inside the share listing call, which waits out its time-out. Pressing Cancel in the wait dialog should give the window back within a couple of seconds. Today the worker is joined before the search returns, so the window freezes. Deleting that recorder in the server list while smbd is frozen should also answer at once. Results of a cancelled search must never reach the view, and once the share answers again, a new search must work normally.

Right now RunBehindWaitDialog takes a BusyClaim on the server, runs the body on a worker behind a CWaitDlg, and on Cancel raises the abort flag and joins the worker before it returns. That is fine as long as every wait in the server model checks the abort flag. A share listing does not check it: it sits in the library's listing call until that call's time-out, about 10 s per the comments. The join therefore blocks the window's thread for that whole time. Deleting a server that was walked has a similar risk, since DeleteVideoServerList just calls delete on each server, and a server in use by a worker cannot simply be destroyed underneath it.

My plan is for Cancel to wait only briefly (kCancelWaitMs, 400 ms, which covers the 250 ms polling the model promises) and then retire the worker instead of joining it. The run's shared state moves into a QueryRun that both sides hold: the server pointer, the wait dialog handle, the claim, and the flags for "retired" and "orphaned". The worker's last step, EndRun, locks that state. If the runner went away without it, EndRun clears the abort flag on a server that is still owned, lets go of the claim, and queues ReapCancelledQueries on the application. One alternative is making the share listing itself interruptible, but that call belongs to the library. Another is keeping the join but running it off the UI thread, but then the server and the target could be freed while the worker still uses them. So the body has to own its inputs and outputs by value, which means it takes a std::function by value and not by const reference, and the caller's target must never be touched once the run is retired.

Deletion is handled with DeleteVideoServer. If a retired run still holds the server, the run is marked orphaned and the server is deleted on the window's thread after the worker ends. DeleteVideoServerList in savedservers has to call it in place of delete, and InitInstance should reap finished runs before JoinRetiredThreads. Runs that are still stuck are kept in a list that is never freed until the process ends. While a run is retired the server stays busy, so a second search on it is refused at once.

Edge cases to cover: EndRun posts its done timer before the dialog has started running, which the dialog handles because it keeps such posts. Cancel can land right as the worker finishes, and bTailPassed under the lock settles which side wins. The abort flag must not be cleared on a server that has been orphaned. The search that follows, after the share recovers, must work again.

For the tests I want an integration fixture, HungShareWalk. It starts a second sim recorder that uses the smbd login and adds it to the window's servers. It runs one search over the share, checking LastAccess() == "share" and the file count, then freezes the smbd process tree. After that it cancels a second search 700 ms into the wait, so it is surely inside the listing call. The test checks that Cancel returns in under 2 s, that the window's timer keeps ticking with m_maxGap under 2 s, that the file count does not change either before or after the walk ends, that the server becomes not busy after unfreezing, and that a new search lists kFiles over the share.

A parameterized test opens CAddDelVideoServerDlg, deletes that recorder (row 2 of 3), and checks that OK returns in under 2 s. It runs in two cases: after a finished walk, where the location holds an idle connection to the frozen server, and while a cancelled walk is still running. After unfreezing it waits until RetiredThreadCount() reaches zero. TearDown has to unfreeze before the base teardown runs and then stop the extra recorder.